There is no way to check what a layer's transform actually evaluates to at a given time once expressions are applied. Effect parameters also carry no expression, and when an expression gets disabled, nobody records why. I want a scenario step that samples chosen layers, or every layer, at listed times. It should record the post-expression transform values, the world matrix, where the anchor lands and the opacity in project.json. I also want expression text and disable reasons kept per stream and per parameter, so tests can assert on them.

Today a Stream holds a value, keyframes in time order and an optional expression, but nothing about why an expression might have been turned off. ParamState has no expression at all, only def, uiFlags, layerId and keyframes. The project model has no place to put evaluated results either. So the serializer can only dump the stored values and keyframes, which says nothing about what a layer resolves to after expressions and parenting. I'll add an optional expressionError next to Stream::expression, and give ParamState both an expression and an expressionError. Both hold host bytes, so the JSON writer converts them with GbkToUtf8 and emits the error only when one is set. I'll also add a LayerSample record and a samples vector on Project.

A sample holds the layer's shown name, its id, the time, the ordered (name, values) pairs of the transform streams, and a 4x4 world matrix. The matrix is row-major and acts on column vectors, which I'll note in a comment so consumers read it correctly. It also holds a three-component world position and an opacity that defaults to 100. I'm using fixed std::array sizes, which needs <array>. The new sample action fills this, and ProjectToJson writes "samples" only when the vector is non-empty, so existing outputs stay unchanged. A test should check that 2D layers zero the anchor's z, that opacity falls back to 100 without an opacity stream, and that the key is absent when nothing was sampled.